When a form has more shapes than a shape canvas can hold, the form page enforces that limit with its own hand-written check and error. The limit and its error should come from one shared place, so the form page and any other code adding shapes fail the same way.

Today, when `FormPage::build` sees `ShapeProperties`, it compares `m_shapes.size()` against `ShapeCanvas::kMaxShapes`. If they are equal, it throws `std::length_error` with its own message, and otherwise it emplaces a new `ShapeItem`. That means the form page holds its own copy of the canvas limit and of the error. Any other place that adds shapes would have to repeat the same check and could drift from it. I want the form page to call a shared helper, `checkRoomForShape`, from the shape layers header. It takes the current count and does the check and the throw. This removes the local `<stdexcept>` include and the duplicated message.

The call has to come before `emplace_back` so the list never grows past the limit. I still need to look at whether the helper compares with `==` or `>=`, and at what exception type it throws. Callers and tests may catch `std::length_error`. A test should build a form with exactly the maximum number of shapes and check that it succeeds, then add one more and check that it fails with the shared error.